While the download window is asking the online service, a click on 結束 is already ignored: the window stays open once the reply arrives and the user keeps the rows it brought. A close from the window system, such as the title-bar close button or the platform shortcut, is not held to that same promise, so it may close the window under a running request or lose the fetched rows. Both ways of closing should be dropped while the request runs, for downloads and for clears alike. Once the reply is in, closing the window should work as it always has.

Today `inputDuringARequestIsDropped` in TestDownForm runs two rows, download and clear. In each, the fake HTTP layer's `duringRequest` hook queues a click on `Command4` (結束) while the request is in flight. The test then checks that only one request went out and that focus is back on `Text2`. That covers the button and nothing else. A close event from the window manager follows a different route, through the dialog's close handling rather than the button's slot. Whatever guard drops the 結束 click may not apply to it, so I need to confirm that DownForm's close handling respects the busy state the same way.

I am turning the data table into two columns, `download` and `windowClose`, which gives four rows. Inside the hook I queue either a window close on `&d` through `QueueWindowClose` or the existing click, so both closing paths share one body and one set of assertions. I prefer this to a separate test function because the setup, the queued reply and the checks are identical. Only the kind of input differs.

Dropping input has a risk: the guard could stick and leave a window that never closes, which would be worse than the original problem. So after the reply is processed I queue another window close, run `processEvents`, and require that `d` is no longer visible. This pins down that the drop lasts only for the request. I still need to check that `QueueWindowClose` delivers the close the way the platform would, as a queued close event rather than a direct `close()` call. Otherwise the test would bypass the very path it means to exercise.

Separately, in `postingFromTheMainWindow` the selection check compares `f.form->Liv1->selectedItems()` against `QTreeWidgetItem` pointers. The fixture now reports rows as `EntryListRowRef` through `f.selectedRows()`, and `f.row(2)` returns that reference type, so I compare `f.selectedRows()` against `QList<EntryListRowRef>`. The closing-books test needs the same adjustment, and any other suite that reads the main list's selected items probably needs a look as well.